The narrative review, skill-sheet and simulated-exam windows are empty placeholders that only set a layout. The contents window's hidden practice buttons open windows with no controls and no behaviour. Each window should have its real controls, data and actions, so the buttons lead somewhere usable.

Right now this header declares frmReview, frmSkill and frmNR as bare fw::Window subclasses. Each one only overrides Layout, so the contents window's buttons open empty shells. The real windows need much more than a layout. They need their control members, and CreateControls has to bind and wire the controls. frmReview needs database handling over the Recall table. frmSkill needs a list of skill sheets that tests read through a static Sheets(). That is too much to keep as stubs in one header, so I'll give each window its own header and source under practice/. This header will just include the three, which keeps the existing include path working for callers and for the tests that pull in practice/PracticeWindows.h.

The skill-sheet tests should pin down several things. The control list must match the design listing: 8 controls, the title, a 1194 by 601 size that cannot be resized, and the focus order. The list must hold the 16 skills in order, with nothing selected and printing disabled at first. A chosen sheet must be squeezed onto the canvas. A sheet that cannot be read must be handled.